On desktops where Wexo cannot grab global keys itself, users bind keys in the desktop's own settings. Those keys need a command to run. Today `wexo` only forwards a sign-in URL or brings the running instance to the front. It cannot trigger a shortcut's action (area, screen, toggle-bar, toggle-chat) in the running Wexo, so users cannot wire such keys to it.

Right now a later process hands the primary one string through `forward`. On the receiving side, `readMessage` treats an empty string as activation and anything else as a URL, emitting `activationRequested` or `urlReceived`. There is no way to say "run this action." I don't want a second socket or a new wire format with its own framing and confirmation. The simplest choice is to encode an action as a string with a prefix that no URL scheme would carry ("action:"), so it travels the same confirmed path with the same retries. A static `actionMessage` builds that string, so callers never spell the prefix themselves. A new `actionRequested` signal keeps actions apart from URLs in the primary process.

Other things have to change too. `main` parses `--action`, rejects unknown names and rejects an action combined with a URL. The app then connects the signal to a `runAction` that triggers the registry. An unknown name that slips through should be logged and ignored. Tests should pin down that an action message arrives as `actionRequested` with the bare name, and that ordinary URLs still reach `urlReceived`.